Opening the agent console can crash while it builds its toolbar: the start, stop and configure agent actions are not found, so the console then uses a null pointer when it disables the stop button. The console should open reliably, with the stop button disabled until an agent runs.

BuildToolbar adds each action to TdToolbar and gives the action's toolbar button the key as its object name. It then looks up BT_START_AGENT, BT_STOP_AGENT and BT_CONFIG_AGENT with TdToolbar->findChild<QAction *>. addAction does not reparent an action, so the actions are probably children of the console window rather than of the toolbar. The only children of the toolbar that carry those names are then its buttons, which are not QActions, so each lookup comes back null. BT_STOP_AGENT->setEnabled(false) then dereferences that null pointer.

Calling findChild on the console itself fixes this. The search is recursive, so it still reaches anything under the toolbar. It does depend on each name being unique across the whole window, which I still need to check. Keeping the pointers while the actions are created would also work, but the name-based lookup used elsewhere is simpler to keep. A test should build the console and check that the three action pointers are non-null and that stop starts disabled.